When something other than a plain file sits where the program keeps its single-instance lock file in the settings folder, startup misbehaves. A named pipe there makes the start hang indefinitely. A folder there is not a lock either. In both cases the program should treat the spot as unusable, fall back to its private runtime-folder lock, and start normally. It should not disturb whatever is there, and it should never hang.

ProgramLock::tryLock tries a lock file in the settings folder, then another place such as the private runtime folder. tryFile creates a QLockFile on the path. When a file already exists there, the lock reads it to learn whether its holder is still running. If the path is a FIFO with no writer, that read blocks and the start never finishes. A directory, a device or a symlink at that path is not one of our lock files either, and trying to treat it as one makes no sense.

So before building the QLockFile, I check the path with lstat. The path is usable only if lstat reports ENOENT (nothing there) or a regular file. Using lstat rather than stat means a link is rejected instead of followed. Any other error also counts as unusable. When the path fails the check, tryFile resets lock_ and returns NotMade. That is the same outcome an unmakeable lock already produces, so the existing fallback to the private folder handles it with no new branch. I prefer this to opening the path non-blocking inside QLockFile, which I don't control. The check leaves whatever sits there untouched.

The test needs two cases: a pipe made with mkfifo, and a directory at Quelbin.lock in the settings folder. For each, it runs tryLock under std::async and fails if the call isn't ready within a bound, so a hang is reported as a failure, though the suite still stays stuck because the future from std::async waits for the call when it is destroyed. It expects Taken, a path under the runtime folder, and no regular file created in the settings location. The test file now needs the ProgramLock header.